The toolbar's Zoom in and Zoom out ignore the zoom actually on screen. After a closer or farther look from the keys or Ctrl+wheel, pressing Zoom in can make the picture smaller, or Zoom out larger, because each step starts from the last fitted width. All four zoom actions also stay enabled when they can go no further. Every step should move the way its name says, from whatever zoom is shown.

Today onZoominClicked and onZoomoutClicked read widthRatio(), add or subtract 0.05 within 0.45 to 0.9, and refit. The key-driven zoomBy sets its own zoom without changing that stored ratio. So after magnifying to near maxZoom, a toolbar "in" refits to the stored ratio plus 0.05 and likely shrinks the picture. I want the step to start from the share of the viewport the picture fills now: zoom() times the scene width over the viewport width. If the width is fitted (m_zoom is 0) or the viewport has no width, I fall back to m_widthRatio. The next share is snapped to twentieths from 9 to 18. A share already on the grid moves to its neighbour; one between or beyond goes to the nearest grid point that way. A small epsilon keeps rounding from stalling a step on the share already shown. When no share exists that way, nothing changes and the action is disabled.

updateActions has to decide enablement per action. Magnify and reduce check against maxZoom and minZoom. It also needs to run on zoomChanged. Tests should walk mixed sequences of the four actions and check that each one is enabled and moves the zoom in its named direction.